Plan initialisation refuses a window whose deconvolution would amplify the FFT's rounding errors too far. It still accepts windows whose values, multiplied over all dimensions and summed over many nodes, leave the double range. Those plans then give overflowed, meaningless results. Init should reject such sizes, cut-offs and node counts with the existing "m is too large" error.

Today the init path adds up deconvolution_growth over the dimensions and compares that one sum with deconvolution_growth_limit. That limits how far the division by the window's highest-frequency coefficient magnifies errors. It says nothing about the size of the window values themselves. Per dimension the window peaks near I0(m·b) with b = π(2 − 1/σ). The product over d dimensions, scaled by about 2^d and summed over M nodes, can pass the largest double while the growth stays under its limit. I plan a small window_effect accumulator in this file. Its add(sigma, highest, m) keeps the growth sum, the dimension count and the sum of ln I0(m b). Its usable(nodes) checks the growth limit and also that scale + d·ln2 + ln(max(M,1)) stays within 958·ln2, which leaves headroom below the exponent limit.

For large arguments, kivf_bessel_i0 itself overflows. Beyond 700 I use the asymptotic form x − ½ln(2πx), and I take fabs because b can be negative when σ < ½. Clamping nodes to 1 avoids log(0) when M is 0. The caller builds a window_effect in place of its growth double. Tests should check that a borderline large m with many dimensions is now refused, while ordinary plans still pass.